The SMART reader can only read data for a drive the caller already names, by path or BSD name. It cannot say which whole drives the machine has. The planned Prometheus exporter needs to enumerate drives, along with their model and serial where the platform knows them.

Today SMARTReader offers getDriveSMARTData by path or by BSD name, and each runs on the impl's executor. Nothing enumerates drives. The registry interface is gaining wholeDrives(), which returns DriveDescription entries sorted by name, whole drives only. Its default throws std::system_error with ENOTSUP. I'll add a drives() method on SMARTReader. It runs the registry call through impl_->onExecutor, like the other entry points, so registry access stays on one thread. Exceptions should propagate unchanged, so the caller sees the errno or ENOTSUP.

The registry reports a missing model or serial as an empty string. At the reader's public surface I'd rather express that as std::optional, so the Drive struct (which I still need to declare in the header) carries bsdName plus optional model and serial. Empty text becomes nullopt, and anything else is copied through. I keep the registry's order rather than re-sorting. Tests should pin the empty-to-nullopt mapping, order preservation, and that the ENOTSUP error propagates.